Every parse that uses a ParserConfig rebuilds its tag lookup from scratch, even when the same configuration object is reused many times. That cost should be paid once per configuration and reused until a setter changes it. The second extension module also keeps its own hand-written copy of the ParserConfig object layout, which can silently drift out of step.

Today this header only declares the function that creates the ParserConfig type and the SharedConfigAccess guard, which exposes the plain types::ParserConfig. The native module reads these objects through a separate copy of the layout (ParserConfigObject, with an access field and kParserConfigWriting). That copy has to match by hand. Meanwhile each parse derives its lookup structure afresh from the config. Now that a tag table exists, I want to cache it on the object.

So I move the object layout into this header as one struct: the config, the access counter (0 free, n readers, kExclusive for a setter) and a lazily built prepared record that every setter drops. The native module then includes the header instead of its copy. Its tp_basicsize check now compares against the real struct, which includes the cache pointer. SharedConfigAccess gains prepared(), which builds the record on first use and may throw std::bad_alloc. Whether two readers can race to build the record without the GIL still needs a look. Tests should pin down four things: a setter invalidates the cache, so a later parse sees the new recognized_tags; case folding in the table follows case_sensitive_tags, including names longer than eight characters; configured names that no scanned tag can have are left out of the table; and the native module still rejects a config under exclusive access with "Already mutably borrowed".